In the maintenance panel, the key that moves the focus to the next control sometimes starts from the wrong place. It uses whatever widget the application reports as focused, and that is not always the control the key was typed in. When no control has the focus, the key reaches the window first. The focus should advance from the control where the key was typed. On the Detail page, Enter on Save, Cancel or the last field should act on that control.

The event filter maps a key to KeyOutcome::FocusNext and calls focusNext(). That builds the chain of focusable controls on the current page and finds the current one through QApplication::focusWidget(). On the Detail page it also checks that widget against Save, Cancel and the last field. The filter already knows which object the key was sent to, the watched object, but it throws that away. When the focus has not settled, for example when keys are sent straight to a control or when nothing has the focus, focusWidget() gives a different or null widget. The chain then moves from the wrong spot, or Enter on Save does not save.

I'll pass the watched object to focusNext as a QWidget, using qobject_cast. I'll prefer it unless it is null or is the window itself, since a key that lands on the window says nothing about which control to move from. In that case I fall back to focusWidget(). Tests should type Enter into a field or onto Save while a different widget, or none, holds the focus. They should check that the focus lands on the next control and that Save is pressed.